When a logged message is wider than the one-line message pane, the horizontal scroll bar takes the pane's only line, so later messages, including the newest, can't be read. The pane should keep the newest message visible from its time stamp onward at its default height. It should still offer horizontal scrolling when the user drags the pane taller.

The message pane is a QTextEdit kept one line tall. Today RichEditLog::appendLine leaves the cursor at the end of the inserted text and calls ensureCursorVisible. With a long line, the horizontal bar appears and covers that single line, and the view probably also scrolls sideways past the stamp. I plan to turn the horizontal bar off whenever the pane is shorter than a line plus the bar plus the frame. I'll re-check on resize and font change through an event filter. After appending, I'll move the cursor to the start of the block and reset the bar to 0. Hiding the bar only while the pane is short keeps sideways scrolling for users who enlarge the pane.

The splitter test already drags the handle by hand, so I'm moving that drag into a shared test helper, DragMessageSplitter. A data-driven test should log a 300-character path in two cases: at the default height and after dragging 60 pixels taller. It should check that the bar is hidden in the first case and shown in the second. In both cases the bar value should be 0, the cursor rect should intersect the viewport, and the current block should read "backup:" right after the stamp.